The code that stops C++ exceptions from reaching the Python interpreter is written out twice, once for quillet._native and once for pyql, differing only in the module name. I want one shared behaviour so both entry points keep the same translation and messages as they change.

Today `guarded` in the native module and `run_parse` each call `prepare_thread_for_exceptions` and then repeat the same try/catch. It maps std::bad_alloc to `PyErr_NoMemory`, any other std::exception to a RuntimeError reading "<module>: internal error: <what>", and anything else to a SystemError reading "<module>: unknown internal error". Both return null on failure. Two copies of this can drift apart, for example in message wording or in which exceptions they catch.

I'll put a noexcept function template next to `input_size_ok` in the shared header. It takes the module name and the callable, and I need to include <new> there for bad_alloc. I use a template rather than a std::function because building a std::function can allocate and throw before the try block is entered. A template also lets the call inline.

Because the module name now varies, the SystemError has to be raised with `PyErr_Format` instead of a fixed string. The name goes in as a %s argument, so the message text stays the same. `guarded` will forward its callable to the helper. `run_parse` will wrap its body in a lambda with an explicit PyObject* return type, and its size check stays outside the wrapper. Tests should pin down that an injected bad_alloc becomes MemoryError, that each error message carries the correct module prefix, and that results are passed through unchanged, including a null returned with an exception already set.